When a read of 16 to 32 bytes reaches the quiet-path NMEA check, there are two outcomes today. If every '$' in it is a stray byte that the idle sniffer would drop on the next byte, the read stays on the quick path. Any other read goes to the full NMEA scan. That includes the common case where one sentence simply begins cleanly in the read, like a '$' followed by its capital address and ordinary field text, and that case needlessly pays for the heavy scan. I want such clean starts taken on the quick path, with sniffer state matching what the full scan would leave. The quick path should also honour the stop flag before it hands the read on.

Today `scanNmeaIdle` asks `onlyFalseStarts` whether every '$' in the read is surely false. It loads the first and last 16 bytes with SSE2 and merges their movemasks into one 64-bit flag word per class. The check then requires every '$' to be followed by a non-capital and not be the read's last byte. If so, it marks the sniffer `kProbeIdle` and calls `takeQuiet`. If not, it calls `scanNmeaAlone`. Without SSE2 the helper returns false, so everything goes to `scanNmeaAlone`. The rejection is too coarse. A single '$' followed by a capital is exactly how a real sentence begins, so the case we most want quick is the one we always send to the slow path.

I fold the helper into `scanNmeaIdle` so the flag words can be reused. `live` is the set of '$' bytes followed by a capital or sitting last in the read. If it is empty, behaviour is as before. If it is not, I take the lowest live bit as the sentence start, but only when I can prove the sniffer would simply be mid-address or mid-fields at the read's end. That gives three guards. First, no '$' directly precedes any live one. In "$$" the first '$' is taken as a start and the second is consumed as the byte that drops it, so the second never starts anything. Second, the five bytes after the '$' are all capitals or lie past the read's end, which I get by OR-ing in the bits at and above `n`. Third, there is no byte at or below '*' from `dollar + kNmeaAddressEnd` onward. That last condition is an unsigned min-equals compare, and it catches '*', CR, LF and other control bytes that would probably end or break the sentence inside the read. Any failed guard falls back to `scanNmeaAlone`, so correctness rests on these guards being conservative, not complete.

Later live '$' bytes need no check of their own. Once a sentence is underway, a '$' is itself a byte below '+', so from `dollar + kNmeaAddressEnd` onward the stops guard already catches it. I should confirm that reading against the sniffer's sentence states.

State is set through a new `takeStart(data, n, dollar)` on `NMEASniffer`. It has to leave exactly what `scanNmeaAlone` would leave after this read: the position in the address, the address bytes gathered so far, and any checksum accumulation. It is probably defined next to the sniffer, and it needs a careful look at how the full scan tracks a partial sentence. I also switch the attribute from noinline to noipa. Keeping the path apart from `scanNmeaAlone` is the point, and noipa also stops the compiler specialising callers on its internals. I put the stop-flag check before `takeQuiet` for both the idle and the started cases. The non-SSE2 branch keeps its old result and calls `scanNmeaAlone` directly.

Edge cases. A '$' in the last byte is live, and its address check passes because every following bit is past `n`. The last 16-byte load overlaps the first when `n` is under 32, so the shift by `n - 16` must still line flags up with their positions. When `dollar + kNmeaAddressEnd` exceeds the bits in use, the stops shift just yields zero, which is right as long as it stays under 64.

Tests should pin down equivalence with `scanNmeaAlone` on sniffer state and sink output. Cases to cover: reads of only stray '$' bytes; a clean start at the head, middle and last byte; "$$GP…"; an address broken by a lowercase letter or digit; a start followed later by '*', CR or LF; and the stop flag set, where the data must not be forwarded. Lengths 16, 17, 31 and 32 exercise the overlap.